String filters such as lower, upper, title, truncate and format copy their input into a new string before doing any work, even when the input is already a string. On hot templates this means avoidable allocations. They should read string inputs in place, and the output must stay the same.

Today each of these filters calls input.to_string(), which builds a fresh std::string. For a string Value that is a plain copy of text the Value already owns, and the filter only reads it. I want one small helper in the header that hands back a string_view. For a string it views the Value's own text. For anything else it prints into a caller-owned storage string through print_to, so the view's lifetime is explicit and a print fault still comes back as RenderFault. I am not changing to_string itself, because callers that need an owned string would lose it.

Callers have to declare the storage before the call and keep both alive while they use the view. A string_view converts implicitly to nothing owning, so any spot that moved s into a Value, as the early return in truncate does, needs an explicit std::string. Tests should pin down identical output for strings, ints, markup and undefined inputs.